Today the install dialog is made once when the utility windows are created and then kept by the main window for the whole session. Install and "Open Installed Logo" should each get a fresh dialog, so no state from an earlier opening leaks into the next one.

At present CreateUtilityWindows builds an InstallDialog and hands it to MainWindow through setInstallDlg, which also wires in the dialogs and settings. btnInstallClick and OpenInstalledClick then reuse that one instance. A comment there says it reopens on "Startup Logo" whatever was chosen last time. After the dialog closes, the click handler reads the choice back by checking the rStartup and rWait radio buttons into a quint8, and InstallLogo turns that number into a quv::InstallKind again. I want each click to build a local InstallDialog from windowServices() and read its kind() directly. The kept member, its setter and getter, the forward declaration and this file's include of install_dialog.h can all go. InstallLogo should take quv::InstallKind, so the numeric round trip disappears.

The tests can no longer swap in a subclass through setInstallDlg. They need some way to answer a dialog that is built inside the handler. Queued answers with a result code and an action to run while the dialog is open probably fit. Those tests should pin down that the chosen kind reaches the install, that the drive and partition choice still applies, and that the end-rotation result still works.